The parallel loop runs bodies in any order, but some callers also need a follow-up step for each index that runs sequentially, in index order, after that index's whole block of bodies has finished and before any later block starts.

The existing parallel_for runs each body concurrently over an inclusive range and rethrows a body's exception on the calling thread. It has no ordered per-index follow-up step, so callers that need ordered post-processing must buffer everything first. I plan a blocked variant, parallel_for_in_blocks. It splits the inclusive range into fixed-size blocks and runs one block's bodies in parallel. Then it calls an after callback for each index of that block, in order, on one thread, before the next block starts. This bounds memory to one block and keeps the follow-up deterministic. The body keeps a second int argument, probably a worker index as in the existing loop, though I still need to check that.

The test should pin down the ordering. I use the range 0 to 22 with block size 5, so the last block, 20 to 22, is partial. Each after(i) call must see every body up to the end of i's block done and no body of a later block done, and the calls must come exactly as 0 through 22. The partial final block needs the end clamped to 22, which is why the test includes <algorithm>.